The test for names that differ only in letter case is incomplete for the hard-linked case. After copies in the backup are turned into hard links, the final run checks only three of the five copies. It never confirms that `Dir/x.txt` or the Greek-named file still hold the right bytes. The setup also runs an extra backup only to bring the copies to the "same" state. I want the linked run held to the same full set of checks as the ordinary runs, so that a link that spreads one name's write to another cannot go unnoticed.

Today the test runs the backup twice and checks all five case-distinguished copies each time: `A.txt`, `a.txt`, `Dir/x.txt`, `dir/x.txt` and `έγγραφο.txt`. Then it writes "same" into both source `x.txt` files at `SourceTime` and runs the backup once more, asserting only that the run does not fail. That run's sole job is to leave "same" in the backup's `Dir/x.txt`. Next it replaces `a.txt` and `dir/x.txt` in the backup with hard links to `A.txt` and `Dir/x.txt`, runs again, and checks only `A.txt`, `a.txt` and `dir/x.txt`. A run that rewrites a linked name in place, or drops one of the pair, could corrupt `Dir/x.txt` or touch the Greek file without any check failing.

The fix is to make the linked run prove exactly what the ordinary runs prove. I'll pull the run-and-check block into a lambda, `everyNameKeepsItsCopy`. Only the two `x.txt` contents vary, so it takes those two strings as parameters. The ordinary runs call it with "one" and "two, longer", and the linked run calls it with "same" twice. I could have copied the missing expectations into the linked block. A shared lambda is better because the two sets of checks cannot drift apart again.

The intermediate run also goes. I'll have `WriteWithTime` write "same" at `SourceTime` to the backup's `Dir/x.txt` along with the two source files, so the copy probably already counts as up to date with its source. This has to happen before the unlink-and-link step, so that the link made to `dir/x.txt` carries "same". The setup then no longer depends on one backup run to arrange the state for the next, and a failure points at the linked run itself.

The case that matters most is the `A.txt`/`a.txt` pair. After linking, `a.txt` reads "upper", and the run has to restore "lower, longer" under `a.txt` while `A.txt` keeps "upper". Both are now checked after the run. The `x.txt` pair holds equal bytes, so the new check there mainly confirms that `Dir/x.txt` is still present and intact. `έγγraφο.txt` is now also confirmed untouched by the linked run. The later bind-mount section follows the linked run and does not depend on the dropped run, so it should need no change, though I'll confirm that.